The enemy tests hard-code the enemy part bit values (jumper, jet, magnet, wheels, the guns, spikes) as raw hex numbers. If the library renumbers or reorganises its parts, these tests go stale without anyone noticing. The tests should take their part values from the library's own definitions, so test and game always agree.

Right now this test file declares its own enum of part masks with literal values: JUMPER = 1, JET = 2, MAGNET = 4, WHEELS = 8, TURRET = 0x400, CHARGE = 0x800, H_GUN = 0x1000, V_GUN = 0x2000, SPIKES = 0x100000. Nothing ties these to the values the library actually uses. The world tests have the same problem with their raw masks and a hand-written cost function, and I am moving those onto the library's table as well. This file should follow suit so the two stay consistent.

I could drop the short names and write the library constants everywhere. The rest of the file probably uses the short names heavily, though, so I keep the local enum and just make each entry an alias for the matching ENEMY_* constant from entling/objects/enemyParts.kst. Each literal maps one-to-one onto a library constant: TURRET to ENEMY_TURRET_GUN, CHARGE to ENEMY_CHARGE_GUN, and so on. A comment points readers to the source. The existing tests should pass unchanged, because they now check the library's values by construction.